After a reminder is added or deleted in the view, the profile entries change, but nothing else in the app learns about it. Anything that depends on the current set of reminders stays stale until refreshed some other way. Saving or deleting a reminder should notify the rest of the app.

Right now OnAddReminder writes the memo under "Reminder" and the alarm under "Alarm" with WriteProfileString, and it returns early if the first write fails. OnDeleteReminder clears both keys by passing nullptr. On success it clears m_strMemo and calls UpdateData(FALSE). Neither handler tells anyone that the stored set changed, so whatever schedules or lists reminders probably keeps working from old data. I am adding a call to a new handler, OnReminderChanged(key), in both places, passing the key so the receiver knows which entry moved.

The placement follows the existing early returns. In OnAddReminder the call comes after the alarm write. A failed alarm write is only reported there and does not return, so the notification still fires for a partial save. I leave that as it is. In OnDeleteReminder the call only happens once both deletes pass, and it runs before the form is cleared. OnReminderChanged itself still has to be declared and implemented in the view. A test should check that a successful add or delete fires exactly one notification with the right key, and that a failed memo write or a failed delete fires none.